Loading an index that has already been trained can leave its vocabulary size at the value in the stored parameters, even when that value is out of date. In the case of concern, the parameters say 1 cluster while the trained index has 3. A trained index should load with its real vocabulary size and log once when it corrects a stale value.

The pick-up path probably takes the vocabulary size straight from the stored parameters. When the trained index was saved before those parameters were refreshed, the count is stale: `MarkTrained(*trainer, 1, 3)` leaves the parameters at 1 cluster while the index holds 3. I could make training always rewrite the parameters. That would not help data that is already stored stale, so the correction belongs at load time. When `is_trained` holds and the two counts differ, the loader should adopt the trained size. It should log at INFO "Index is trained, synchronizing vocabulary size from 1 to 3".

The main edge case is when the counts already agree: then there must be no log and nothing should change. The test should check that `Load(0)` reports `is_trained` with `vocab_size()` 3 and that the message appears exactly once. Next, the trainer calls `ResizeVocabulary(3)` and `payload_size(16)`, which stores parameters with 3 clusters. A second load must still give 3, the count must stay at one, and no "synchronizing vocabulary size from 3" text may appear anywhere in the log.